A single reference-counted DBM cannot be tested for exact inclusion in a federation. It also cannot be turned into the set of its points that fall outside a given raw matrix, or printed as a readable constraint conjunction over clock names. Federation code needs these per-DBM operations to build subtraction, exact inclusion and printing.

Today the dbm_ref_t header offers whole-matrix operations such as hull and hull_federation, but it has nothing that reasons about a federation's union exactly. The federation side is gaining subtract, subtract_matrix, an exact is_included_in, relation_exact and a to_string fed by a ClockNames source. Those operations are easiest to write on top of per-DBM primitives. So I am declaring three const members on the reference: is_included_in(const fed_t&), minus_matrix(const raw_t*, uint32_t dim) returning a fed_t, and to_string(const ClockNames&). I am not copying the matrix into a temporary federation each time, because that allocates and would make the reference depend on federation internals anyway.

The header needs a forward declaration of ClockNames next to the existing one for fed_t, plus <string>. Returning fed_t by value from a declaration with only a forward type is fine, and the definitions will include the full type. Edge cases to watch are an empty handle, a federation of a different dimension and a matrix equal to this DBM, where minus_matrix must give an empty federation. Tests should cover inclusion in a union of two pieces that neither contains alone, and minus pieces that are disjoint and cover exactly the difference.